When the job runner cannot write a target's outcome to jobs.json, the outcome is simply dropped. Either the whole job is marked failed, or it stays "running" in memory and in the file. Yet the work has already happened: a backup snapshot exists on disk, but the job no longer reports it. The in-memory job list should keep the real outcome and final status. Standard error should say, once per unsaved step, that the outcome was not saved. The next write of the job list, whoever makes it, should persist it. A runner step that fails before any outcome is recorded should still fail the job as a whole.

Today run_locked writes every status change through the recorded lambda, which calls update_job_status and then passes the JOB_STATUS_RECORDED fault point. update_job_status changes the file and memory together or not at all, and its own test pins that down. So when jobs.json becomes unwritable after a target finishes, the throw escapes into record_job_failure. That prints "Maintenance failed: …" and tries to mark the job failed. If that write also fails, the job stays "running" with empty results. The current test asserts exactly this: status "running", no results, one stderr line starting with "Maintenance failed: ", and file equal to memory.

That contract is wrong for outcomes. Once a target has run, its backup exists, and a snapshot can be read back by id. A failed write of the job list cannot undo the backup. Reporting the job as "running" or "failed" misstates what happened to the instance. Rolling back the in-memory change, which is what update_job_status guarantees, is the very behaviour that loses the truth. So I want a separate recording path for outcomes. It changes the list in memory unconditionally and attempts the write. On failure it hands back the exception rather than throwing. run_locked then prints one line per unsaved outcome, "Job <id>" followed by a fixed not-saved text and the outermost message, and carries on. That path is record_job_outcome. The in-memory list then runs ahead of the file, and any later write of the whole list carries the outcome to disk. This avoids a retry loop or a pending queue.

The code suggests another route: keep using the strict update_job_status and let record_job_failure handle it. I'm rejecting that, because it cannot tell a bookkeeping failure apart from a failed instance. The setting of "running" before the first target is different. Nothing has happened yet, so it stays on update_job_status. A failure there is a runner step failing before an outcome exists, and it should still fail the job as a whole. I'll move that call out of the lambda, followed by the fault point. The existing case "the outcome's step fails, the job-level write succeeds" keeps covering the job-level path.

For edge cases, the fault point should fire only after a successful record. An unsaved outcome must not look like a recorded one to hooks. The operation lock still has to be released when writes fail. Because the list in memory now differs from the file, expect_file_matches_memory cannot be asserted right after the run. It holds again only after the next write.

The test should capture the file the first time JOB_STATUS_RECORDED fires, which is once "running" is saved. Then it blocks writes at JOB_TARGET_FINISHED. Afterwards it should check these things. The job in memory is "completed" with one completed result. The file still equals that captured text. Stderr holds exactly two not-saved lines, for the target outcome and the final status, and exactly two newlines in total. "Maintenance failed" never appears, and the lock is free. Then enqueuing another job stands in for "the next writer". It should leave the first job unchanged in memory and make file and memory match.

The rest of the file needs only reflowing of a few long lines. I also need to rewrite the comment above the test to state the new rule.